The setup model's hook for showing the promo offer is called `PromoPresenter`, which is also the name of a different type in the promo library. The application file includes both, which makes it hard to tell them apart. The setup-side hook needs a name that says what it is: the place where the offer appears once the skills step closes.

Today `setup::PromoPresenter` declares a single `show(const promo::VerifiedPromoOffer&)`. `SetupModel` holds it as `m_promoPresenter` and sets it through `setPromoPresenter`. `QtPromoAlerts` implements it next to `promo::PromoAlerts`. The app source that wires all this also includes `promo/PromoPresenter.h`, so two unrelated presenters share one name in one file. Namespaces keep the compiler happy, but a reader has to check the prefix every time. I'd rather rename the setup interface to `PromoOfferDisplay` than lean on qualification, because the new name describes its role. That means renaming the header, the class and its destructor, the setter, the member, and the `QtPromoAlerts` base.

In this test file the only change is the rename. `RecordingPromo` derives from the renamed interface, and the two tests call the renamed setter. The behaviour they cover should not change. Closing the skills sheet presents a held offer once, and it shows nothing before the run is ready even when a verified offer is set. Both tests should keep passing with only the setter and base renamed, which shows the rename altered no behaviour.